When a stalled disk makes a track lose input and the user presses OK on the failed-takes notice, the card comes straight back with the next update, even though only the number of seconds lost has grown. Each live paragraph is treated as new once the card has been put away. The card should stay away while a loss it already showed only gets longer. It should come back for real news: a newly lost punch, a new loss, the outcome of a loss, or a failed take. Otherwise the user cannot dismiss the card during a long loss.

Today `RecordingFailureNotice::show` walks the incoming paragraphs. A live one whose key matches a paragraph already on the card replaces it in place, and anything else is appended. `dismiss` puts the card away and probably empties it, so afterwards nothing on the card matches. The next report of a loss the user already acknowledged is appended as if it were new, and the card reappears. The existing test even pins this down: "Once put away, a live paragraph is shown anew." With a disk that holds its writes, the track reports the ongoing loss again and again as the seconds climb, so OK achieves nothing.

I can't compare texts to find news, because the text carries the growing seconds and differs on every report. Staying away until a new key arrives is not enough either, because a loss that drops another punch is worth telling. The real signal is the number of punches lost. So `Paragraph` gets a lost-punch count, and callers that build live paragraphs will need to fill it in. That still needs a look at the main area and whoever builds the paragraphs from `TakeFailure`.

The plan is this. On `dismiss`, I remember every live, keyed paragraph that was on the card, with its punch count, in a `putAway` list. Before storing, I drop any older entry for the same key, so the list reflects what the card held last. In `show`, the in-place update of the card's own live paragraphs stays as it is. The append branch is guarded by `isNews`. A paragraph that is not live, or has key 0 (a failed take or an outcome), is always news. A live one is news if its key was never put away or its `lostPunches` exceeds the remembered count. Once a paragraph makes it back onto the card, `forgetPutAway` drops its key, because the card now holds it again.

`show` also has to return early when nothing was appended and no existing paragraph changed, or when the card is still empty. Otherwise a report that is filtered out entirely would still re-show the card with an empty text. Edge cases need care. When the card comes back for one piece of news, other paragraphs of the put-away loss that are not news must stay off it, while the card's own current live paragraphs keep updating in place. An outcome for a put-away key is not live, so it always comes back, which is right, since the loss ended.

The view test should put the card away with tracks 2 and 3 losing, each in a fresh notice. Growing seconds must keep it hidden with empty text. A third punch on track 3 must show only that paragraph. A new key, an outcome, and a key-0 failed take must each show. On the shared notice I'll check that news brings back only its own paragraph, that later updates merge in place, and that a second dismiss remembers the latest counts. Seconds growing then stay away, and a second punch on track 4 shows. The older test needs a punch count on its re-shown paragraph.

An integration test with stalled capture streams should also confirm that real track reports carry rising punch counts only when a punch is actually lost. Without that, the filter would hide real news. The header comments of both tests should say that a put-away card comes back only for news.